When the file-size limit is exceeded or the reader of a pipe has gone away, the Windows-style WriteFile shim on POSIX can end the process through a signal. It should return an error instead. Then the caller can report the failure and the process keeps running.

Today WriteFile loops over a raw ::write and retries on EINTR. It adds up the bytes written and reports them through `written`, and it sends any other errno to fail(). It has no protection against the signals the kernel raises: SIGXFSZ when a write passes the file-size limit, and SIGPIPE when the reader is gone. Under default handling either signal kills the process before write ever returns an error. Other writers in the project already go through platform::WriteQuietly, which appears to keep these signals from ending the process and also handles partial writes. So I'll make WriteFile call WriteQuietly too, instead of changing signal handling process-wide or copying that logic here.

WriteQuietly returns an error code and reports the bytes done as a size_t. I'll narrow that count to DWORD for `written` and send a non-zero error through fail(), which keeps the Windows-style error reporting. The count of bytes written before a failure should still reach the caller. That covers writes that stop partway, for example at a file-size limit. A test should set a low size limit, then check that the write fails and that the process survives.